The readability check for message boxes relies on a contrast-ratio calculation (the WCAG definition) that lives privately inside one test. The application has no shared way to ask how readable a text colour is against its background, so the test and any code that picks colours could disagree. One contrast measure should serve both, so tests judge readability by the rule the product follows.

Right now the test file defines its own contrast(a, b) in an anonymous helper. It linearises each sRGB channel, using division by 12.92 at or below 0.03928 and the 2.4 power curve above, weights red, green and blue by 0.2126, 0.7152 and 0.0722, and returns the larger luminance plus 0.05 over the smaller plus 0.05. lookOf uses it to record the highest contrast between any ink pixel and the box's ground colour. The trouble is that the formula is only visible to this test. Other code that wants to reason about readability, probably the colour choices that now expect a darker grey text such as (40, 41, 43), would need a second copy, and two copies could drift apart.

I'll move the calculation into a support header for readability, as contrastRatio, and have lookOf call it. I keep the formula unchanged and symmetric, because the max/min ordering means argument order must not matter. The std::pow call leaves this file, so the <cmath> include goes too, and the new include joins the project headers at the top. A unit test of the shared function should fix a few known points: equal colours give 1, black against white gives about 21, and swapping the arguments gives the same value. The existing box tests then confirm the call site behaves as before.